The shared market-data database cannot be swapped out. It is a fixed singleton built on first use, so tests and alternate setups cannot install their own instance. Several smaller problems sit around it. The trade connection never learns about the quote layer that holds the brokers' gateway table. A reply timer may still be running when the database is destroyed. After a socket connects, nothing starts reading from it. Account-error handling passes a null pointer where an empty callback is expected. I want an instance that can be replaced, orderly teardown, reading right after connect, and a trade side that can find the gateways.

Today sharedDataBase() returns a function-local static const Ref built with base::make<DataBase>() on first call. It can never be reset or replaced, which makes it hard to inject a test double. I plan to keep the stored Ref in a separate slot function and build it lazily when it is empty. A setter will then install a different instance, or clear the slot by passing an empty Ref. Because creation now checks and then assigns, I will guard sharedDataBase() with a mutex. The setter writes the slot without taking that lock, so a concurrent set and get are probably still unsynchronised. For now I assume the setter is called from setup code only. If it turns out to run alongside reads, the mutex should be shared with it.

In initialize(), the NetDataCenter is created and its delegate is wired up, but TradeDataBase is never told about it. The trade connection looks up brokers' gateways in that layer's broker table, so I will pass m_NetDataCenter to TradeDataBase through setQuoteLayer right after it is created. That method probably has to be added on the trade side, and I still need to check how it holds the reference. The destructor stops the keeper but not the reply timer, so a pending callback could fire into a dead object. I will call stopReplyTimer() next to stopKeeper(). In onSocket(), the keeper is stopped but reading never begins, so I will call startRead(0) there. I still need to confirm what argument 0 means to startRead.

disconnectTradeServer now takes a callback-like parameter, so ProcAccountError should pass {} instead of nullptr. Tests should pin down several behaviours. sharedDataBase() should create the instance lazily and return the same object on repeated calls. After the setter runs, the injected instance should come back. Clearing the slot should lead to a fresh instance being made. Initializing should give TradeDataBase the quote layer. No reply-timer callback should fire after the database is destroyed.